The vertical splitter's bitmaps (VSpliterBk, VSpliterMidBk, VSpliterMid_Right and VSpliterMid_Left) are written into the top-level res/ folder instead of the table's Res folder with the other table pictures. They should be generated into table/Res, so the splitter finds its images where the table's resources are kept.

The resource generator currently builds a separate parentRes path from out.filePath("res/") and saves the four splitter images there. Every other table picture, including CaptionLR.bmp, SysMenu.bmp and UserButton.bmp, goes to the `res` prefix, and the resource-tree test expects those under table/Res. The new VSplitter paints from images_.App("res\\VSpliterBk.bmp") and its siblings, and I expect that lookup resolves against the same folder as the other table bitmaps. I still need to check how App maps that relative name. The simplest fix is to drop parentRes and save the splitter images through `res` like their neighbours. I don't want to add a special case that makes App also search the top-level res/ folder.

The test that checks every loaded picture exists at its size needs the four splitter entries moved to table/Res paths, with sizes unchanged: 12×3 for the two backgrounds and 12×9 for the arrows. Msg0.ico and Msg2.ico stay under res/. They are not part of this, so the test should keep expecting them there.